The editor forgets several things between sessions: whether the line-number gutter is shown, the text zoom, and the list of recently opened or saved documents. These should be kept in the settings file alongside everything else, with ten recent documents, newest first. Existing settings files must keep loading exactly as they do now. A file that lacks these entries, or has a damaged one, should simply fall back to the defaults for those entries, and the rest of the load should go on. The coloured-source option should get the same tolerance.

Today the settings table has 53 rows, numbered 1 to 53 in load order. Rows 46 to 52 are the placement group (window position and size, the HTML toolbar's left and top), which is only read when "RememberPos" is true. "SyntaxColouring" is the last row, 53. In ReadRows the first loop walks the whole table and skips placement rows with `continue`. So "SyntaxColouring" is already read in that first pass even though it sits after the placement group. The placement rows are read afterwards, and only if the placement came out Remembered. On shutdown "SyntaxColouring" is also written last, after "MenuVisible".

I want to add "LineNumbers" (default off), "Zoom" (default 100) and ten recent-file slots. The catch is robustness. A value of the wrong type probably makes reading throw an AppError, which would abort the whole load. That is acceptable for the old rows, but not for new ones that an older or hand-edited file may hold in a damaged form. So these rows get their own phase after the placement group, whatever "RememberPos" says. Each one is read inside a try, and a failure leaves its default in place. I also move "SyntaxColouring" into this group so it gets the same protection, and it goes to the very end of the load order, after the recent files.

I could simply append the rows and keep the `continue` loop. But that would give no place to catch errors per row, and it would hide the order these rows depend on. Instead I split ReadRows into three phases. The first loop stops (`break`) at the first placement row. The placement reading is pulled out into its own helper. A final loop reads only rows marked as read after placement, and swallows the error when a row is marked skip-broken. The `break` relies on the table layout: every row before the placement group is an ordinary one, and every row after it is in the new group. The test has to pin that layout down, or a future row appended after the placement group would silently never be loaded.

The recent files need names that map both ways, "RecentFile1" for slot 0 up to "RecentFile10" for slot 9. There is also a way back from a row to its slot, returning -1 for any other row. The shutdown order changes too. "LineNumbers", "Zoom" and "SyntaxColouring" follow "MenuVisible", and the ten recent-file names come last. That gives 65 rows in both orders.

In the table test I update the counts to 65 and check unique names. The new rows should sit at their indices: LineNumbers at 52, Zoom at 53, RecentFile1 at 54, RecentFile10 at 63, SyntaxColouring at 64. For every row, the placement flag must still be true exactly for load order 46 to 52. Both new flags must be true exactly for load order above 52. The recent-file slot must be loadOrder minus 55 for rows 55 to 64 and -1 elsewhere.

The shutdown test checks positions 49 to 54 and RecentFile1 and RecentFile2 at 55 and 56, with RecentFile10 last. With the default state, still 8 rows are left out, so the written count becomes 65 minus 8. That confirms the new rows are written in that state. The loader's skip-on-broken behaviour probably deserves its own test, still to be checked.